The ranking is always read from and written to Tolvek.DAT inside the program folder. An installed game usually cannot write there, and players expect their scores to live in their own data folder. The game should be able to keep the ranking somewhere other than beside the pictures. When nowhere suitable exists, results should still last until the game ends instead of being lost.

Today Form1 builds its RankFile from `folder + "/Tolvek.DAT"`, so the data folder and the ranking location are one and the same. For a system-wide install the data folder is probably read-only and shared, which is why main now works out a separate set of places: a data folder, a ranking file, possibly a read-only table to show until the first save, and a portable mode. Form1Devices needs a way to receive these. I am adding an optional `rankingFile` and a `RankFileOptions` to it. Leaving the path unset keeps the old behaviour, so existing callers and tests that set only `folder` still work the same.

I am not deriving the path inside Form1. That would mean reading the environment there, while main already owns that decision and prints it under help. The options travel untouched into the RankFile constructor. An empty path is meant to mean keep results in memory only. That needs checking against RankFile's empty-path handling, and its read when the folder is missing. Tests should check three things: the default path is still used when `rankingFile` is unset, an explicit path is honoured, and the options reach RankFile.